The loopback throughput benchmark that compares Vento and Lumo clients against a plain socket reader has its own small socket server. It builds Lumo packet headers by hand and pushes them to the one connection it accepts. That duplicates the framing, and it drifts from what the real presentation host sends; the hand-built picture packets, for example, carry no picture block. I want the benchmark to be fed by the project's simulated presentation host, using that host's own packet encoding. The numbers should then reflect traffic shaped like the real thing. Byte counting and the per-iteration batch model stay as they are.

Today `BuildBatch` fills a `LumoPacketHeader_` itself, setting magic, version 1, command 0x10, and the lengths. A JSON payload sets `jsonLength`; a picture payload puts the whole payload in `binaryLength`. It then repeats that packet up to `kBatchBytes`. `Sender` opens a listening socket on 127.0.0.1 and starts a thread that calls `accept4` once. On each `Go()` that thread loops `send` until the batch is out. So the wire format lives in this file as a second copy. The picture case also has no picture-block section, which the real host would send.

The simulated host already does both halves of this work: it encodes packets and it serves clients on loopback. For the JSON case I will build the packet with `hostsim::MakeJsonPacket(0x10, 1, ...)`. For pictures I will use `MakePicturePacket` with a block of `kPictureBlockSize` bytes plus data filling the rest of `payloadSize`, then encode it once with `EncodeWire` and repeat it as before. The batch becomes `uint8_t` to match. This splits the payload into block and data, so `payloadSize` has to be at least `kPictureBlockSize`. The picture sizes passed in (such as `kPictureSize`) need a quick check against that. Wire bytes still include headers, so `bytes_per_second` keeps its meaning, and the batch-building loop is unchanged.

I could make the host's serve loop send the batch directly, but the host writes on the caller's thread. That calling thread must not be the one running the client's messages, or the client stalls while the host is blocked in a write. So I keep the dedicated sender thread and its condition-variable handshake. In `Run` I replace the accept-and-send loop with `m_host.SendRaw(m_batch)`. The constructor calls `m_host.Start()` and `Port()` forwards to the host. In the destructor the ordering matters: set stop, notify, join the thread, and only then `m_host.Stop()`, so no `SendRaw` runs against a stopped host. The old `shutdown` on the listen socket, which unblocked `accept`, is no longer needed because the thread no longer blocks in accept.

There is a new race. A successful `connect` (or `Vento_Connect` returning 1) only means the TCP handshake finished. The host may not have registered the client yet, and a `Go()` before that would send to nobody, hanging the iteration. So I add `WaitForClient()`, which waits for one connection for 5 seconds. Both `RunClient` and `RunPlain` check it right after connecting and report "connect failed" through `SkipWithError` if it fails. The existing cleanup paths (`Vento_Destory`, `close(fd)`) still run in that case.

Nearby, the ratio helper is gaining a `defaultFlags` parameter so each benchmark `main` stops rebuilding argv by hand to prepend repetitions and interleaving. Defaults go first so command-line flags win. That is separate from this file, but it is part of the same tidy-up. Whether this benchmark's `main` should pass defaults that way still needs a look.

To verify, I want the batch size and packet count for each kind and size to match what `EncodeWire` produces. The plain reader should receive exactly `batchBytes` per iteration, and the Vento and Lumo callbacks should count the expected number of packets. With no client connecting, the run should end in a skip, not a hang.